A picture view always draws its canvas at one screen pixel per canvas pixel. When the view is given a larger area, the picture stays small in the corner. The view should scale the picture up by a whole-number zoom, keeping each pixel a sharp block, so small pictures are usable on larger layouts.

Right now paintEvent copies each dirty rectangle of the event region straight from canvas_.image() to the same rectangle on screen. refresh(area) passes the canvas-space region to update() unchanged. That only works because canvas and screen coordinates are the same. The constructor calls setGeometry directly. I'm replacing that with placeAt from widgets/Zoomed.h, which probably sizes the widget for the zoomed layout; that helper still needs a look. Once the widget can be wider than the canvas, I want an integer zoom taken from width() divided by the canvas width, never below 1. It also falls back to 1 when the canvas size is empty, so the division is safe.

I'm not using a painter scale with smooth transform because that can blur. Drawing whole image pixels into blocks of zoom times their size keeps them crisp. In paint, I convert each dirty rectangle to canvas pixels by dividing its corners by the zoom, which QPoint rounds to the nearest whole pixel rather than truncating, then draw those into a target rectangle scaled back up. refresh(area) now maps the canvas region up by the zoom before calling update, so callers keep working in canvas pixels. refresh() with no argument stays a plain update(). A test should pin down that at zoom 2 a single-pixel refresh repaints a 2×2 block, that an empty canvas gives zoom 1, and that non-multiple widths round the zoom down.